ChangeScreenMode accepts any window size, even one larger than the desktop or smaller than a usable display. When setting the mode fails partway, it quietly returns false. The window and device can then be left in a mismatched state with nothing in the log. A window size the platform cannot show should be refused with a log line saying why. A mode that cannot be set should leave the previous mode in force and still drawing. Tests and the fuzzer need a way to run in smaller windows.

Today ChangeScreenMode checks only full-screen requests, against the renderer's offered resolutions. When that check fails it returns false without logging anything. Windowed requests are not checked at all, so a window wider than the work area is opened and placed at the top-left corner. Then CanChangeScreenMode, SetWindowMode and InitWindow are chained in one condition. If SetWindowMode succeeds and InitWindow fails, the window already has the new size while the device does not. Nothing puts either back, and nothing is logged.

My plan is to factor the reasoning behind WindowFitsDesktop into a private WindowRefusal that returns an empty string when the size can be shown. WindowFitsDesktop and the windowed path of ChangeScreenMode can then share it, and the refusal text goes into the warning. The lower bound is 640 x 480, the smallest display mode there is, kept in members and settable through SetSmallestWindow. I am not hard-coding the bound because the test app (1 x 1), the 64 x 64 fuzzer and the kScreen harness all run in tiny windows and need to call it before their first mode change. For the set step, I am splitting the condition. On failure the code logs, then restores the old mode through SetWindowMode and InitWindow, but only when oldWidth and oldHeight are non-zero. A first-ever mode has nothing to go back to, and its message leaves out "the previous mode stays". SetScreenArea should run in both branches. The existing test's expectation that an oversized window opens at the corner has to become a refusal with the window still centred. The test fixture also needs a 1920 x 1080 work area so the demo's windows fit. A new test should pin down that any refused size leaves the window and device as they were and that frames keep being drawn.